The send and ports commands check `--device-folder` separately, and their errors read differently. A bad value should give one message in both commands, naming the option and the value, e.g. "--device-folder X: no such folder". A name that is not valid UTF-8 should also get a clear message.

Today this file only has PathArgument, which turns an argument into a QString, or into nothing when the bytes are not valid UTF-8. Every caller then has to check for itself whether the folder exists and write its own error. The send command, for example, keeps its own IsFolder on top of std::filesystem. The commands are moving to a shared option table with a single ParseCommand, and the `--device-folder` option now has one "needs" text that both commands share. The check on the value should be shared in the same way.

I'll add FolderArgument(option, argument, folder). It first calls PathArgument. On failure it returns the option name followed by kPathNotUtf8, and in that case it doesn't repeat the raw bytes. Next it checks QFileInfo::isDir, so a path that names a plain file gets the "no such folder" message too. Only when both checks pass does it write to the out-parameter. Tests should cover a missing path, a path to a regular file, and an existing folder. Whether send's IsFolder can be dropped still needs a look.